The dialog that shows a long text with scrollable details, such as a long modem answer, has no icon. Every other information message in the program shows the standard information icon, so this one looks bare and out of place. It should show the same icon, at the same size, next to the text. The details must still scroll, and the dialog must still fit on the screen.

MessageBoxes::informationWithDetails builds its own QDialog instead of a QMessageBox. It does this so a QPlainTextEdit can hold long text and the dialog can be sized to the available screen geometry. Its layout is a plain vertical stack: the label, the view with stretch 1, and then the OK button box. That is why it lacks the icon a real message box would draw. I can't switch to QMessageBox::setDetailedText, because that hides the details behind a button and doesn't keep the size within the screen the way the current code does. So I am keeping the custom dialog and adding a QLabel with the style's SP_MessageBoxInformation icon. Its pixmap size comes from PM_MessageBoxIconSize, so it matches native boxes under any style.

The icon goes top-aligned in a horizontal row beside a vertical column that holds the label and the view. The view keeps its stretch inside that column, and the row gets stretch 1 in the outer layout, so the scrolling area still takes up the extra height. The buttons stay below. The screen-fitting code stays untouched. I give the icon label the object name "messageIcon". The test for long answers that scroll within the screen can then find that child while the dialog is open and check that its pixmap is not null, alongside the existing checks on size and text.